Building a column of text values goes through TextOf once per row, so each row looks up the field by name again. For large tables this slows column access. I want a table-level way to get all of a field's texts in row order, so callers stop paying that per-row cost.

TableColumns::Texts fills its cache by walking the table: ToFirstRow, then TextOf(field) for each row until PastLastRow. TextOf works from the field name, so it probably redoes the field lookup and kind check for every row. The fix is a Table method that resolves the StoredField once through Field(field) and then loops over the rows. For text fields it reads impl.StoredText directly. For other kinds it formats with TextOfStored, passing the table's decimal_separator_. I keep this in Table rather than caching lookups in TableColumns, because only Table can reach Impl and the stored layout.

An empty table returns an empty vector before the lookup. I should check that an unknown field on an empty table behaved the same way before. The method leaves the cursor past the last row, which is where the old loop left it. Tests should compare the output with per-row TextOf for text and non-text fields, including a non-default decimal separator, and cover an empty table.